Two of the simulator test files do not match what the project's clang-format configuration produces. The header include sits apart from its group, tables and switch statements use hand alignment, a lambda inside a case table has its own layout, and some lines are too long. Running the formatter over these files therefore changes them, so formatting checks complain and unrelated edits pick up whitespace noise. The wanted outcome is that both files already match the formatter's output. No test data, expectations or behaviour should change. The point is a clean, stable baseline for later work.

The folder-line tests currently open with `#include "sim/SimLine.h"` on its own, set apart above the system and gtest includes. That is the layout for a file's own main header. Several case tables are aligned by hand with extra padding so the columns line up visually: the drive types, the open failures and the device-path letters. The plug/unplug event table has a multi-line lambda whose opening brace shares a line with its description and whose closing brace shares a line with the expected event. The faults test also has one-line `case 'H': ... break;` labels in a switch, a table entry wrapped early, and a `ParseSimFaults` call line that runs past the column limit. None of this is wrong as code, but none of it is what the formatter emits.

I think the cause is that these files were laid out by hand and never passed through the formatter. For the include, the formatter probably does not treat `sim/SimLine.h` as this test file's main header, so it sorts it into the project-include block between `platform/DebugOut.h` and `tests/support/TestSupport.h`. The other differences are the configured alignment, the rule against short case labels on one line, lambda-argument breaking, and the column limit.

One option is to keep the hand layout and fence the tables with `// clang-format off/on`. Another is to adjust the configuration, for example allowing short case labels or widening the main-include regex. I prefer to let the files take the formatter's output unchanged. Exemptions spread, and a config change would reformat other files across the project for the sake of two tests. The cost is mostly cosmetic. The device-path letter table becomes one entry per line, and the open-fault table becomes packed rows. I accept that rather than argue with the tool.

The include move is the only change with any semantic weight. Putting a header first is a cheap way to prove it compiles on its own. Once it moves below `device/DeviceControl.h` and the platform headers, that check is lost here. The header probably includes what it needs, but I should confirm it still builds standalone somewhere, for example in its own implementation file. Otherwise a missing include in it could go unnoticed. Include order should not change the meaning of any test.

I must make sure every entry survives reformatting exactly. That covers the escaped backslashes in the device paths, the `16` and `ENOENT`/`EACCES` codes, the `nullptr` row, the `none`, `arrival` and `removal` expectations, and the lambda bodies in the event table. It also covers the `break` in each switch case, since a lost `break` would cause fallthrough and change which device command runs. The wrapped `ParseSimFaults` call must keep the same string concatenation and the `"E.fault"` name. Other test files may have the same drift, so a pass over the rest of the tests directory is probably worth doing while the formatter is at hand.

No new test is needed, because behaviour does not change. What pins this down is that both suites still compile and every existing case passes with identical expectations, and that running the formatter again over both files changes nothing.